Picture backups keep asking a host for its pictures even after it answers every request with "busy" (429 or 503), which wastes the whole run on it. Temporary files left by killed runs pile up in the picture folders. A user who interrupts a backup also cannot tell that it stopped early. A busy host should be given up on, its pictures recorded as failed for retry next run. Leftovers should be cleared, and an interrupted backup should say so.

Today PictureBackupResult counts fresh, present and failed pictures and carries the failures for failed.txt. BackUpPictures fetches everything missing and stops at an interrupt, leaving .part files. Nothing records that the run was cut short, and pictures still in flight at that point are in no count, so the summary looks complete. I want an interrupted flag in the result so callers can tell, and the comments should say plainly that unfinished pictures are counted nowhere. For busy hosts I count refusals per host: 429 or 503 still returned after the retries, one picture after another. Once a host reaches kBusyHostRefusals in a row, I submit nothing more to it, and its remaining pictures fail as "服务器繁忙". A run of refusals seems the right trigger. A total count would give up on a host that only fails now and then.

Each wanted picture needs its address and host worked out up front for this. The function should also start by removing stale temporary files left by killed runs. Tests should pin down the exact number of requests per address in the service log and failed.txt lines with the busy reason. They should also cover a host that recovers before reaching the limit and a killed run's leftovers being cleared.